Without originals, a record that repeats the slide of the record before it is joined by comparing the two finished slide pictures. Those pictures must be made only for this comparison, which costs roughly a tenth more, and turning on picture output (-p) can change which records join. The join should instead be decided from what the change decision already holds. It must join only when both sides saw the part of the slide that made the change, and picture output must not affect the records.

Today closeRecord works out joinSame inline. It requires joinPictures_, at least two records, the incoming picture and a non-empty closedPicture_, and then it calls picturesShowOneSlide on the two pictures and their unseen masks. Because of this, run() has to set picturesKept_ whenever joinPictures_ is on, and the pictures' completeness depends on what is shown. I want a second mode, joinLooks_, set from settings_.slideJoinLooks when joinPictures_ is on. In that mode the comparison uses the robust detector's reference look, its unseen mask and the content that made the change. Those arrive as a SlideLook from change.endedLook and from intervalStageLook at finish. picturesKept_ then no longer needs joinPictures_ when looks are used.

I'll move the test into joinsSame so both modes sit together, and closeRecord takes the look with a default of {}. A reference leaves unseen whatever the decision never saw again. So besides picturesShowOneSlide on the looks, I require that at least kMadeSeen (0.5) of the content was seen by both; if there is no content, that check is skipped. A missing look or an empty closedLook_ means no join. keepClosedLook keeps the look to compare with the next record. Without a look it releases closedLook_ unless the records joined. After a join it keeps the earlier look when that look's unseen count is not larger, so the look that saw more survives. The close with only presentImage_ passes no look. intervalStageProcess has to fill endedLook when stage.looks is set.

Tests should pin down that with looks on, records are the same whether or not pictures are shown. Two looks of one slide join only when the made content is at least half seen by both. A record without a look breaks the chain unless it was joined.